Today the encoder decides how to encode an image by querying processor features at two separate moments: once for the MMX flag, then again for AVX2. That contradicts the stated rule that the flag is read once per image, and it lets a test mask changed between the two queries mix decisions. The SSE2 variant also lives in the generic encoder file, beside the portable code. I want one feature read per image that fixes the form for the whole image, each SIMD variant kept in its own file, and all of the encoder's public functions moved into the vt::dxt namespace.

At present DetectMmx, MmxAvailable and the two entry points sit at global scope, and the rest sits in a bare dxt namespace. EncodeWithFlag calls MmxAvailable, which is one HasCpuFeature query for SSE2. If that passes, it calls EncodeImageSimd, which makes a second HasCpuFeature query for AVX2 and then goes to EncodeImageAvx2 or EncodeImageSse2. So one image costs two separate reads of the feature mask. The file also holds the SSE2 block encoders (EncodeDxt1BlockSimd and EncodeDxt5BlockSimd over Sse2ColorStep) and Sse2Form, all under VT_DXT_HAVE_SIMD, mixing a SIMD variant into the portable file.

The fix I want is a single decision step. I'll add a small Form enumeration with portable, SSE2 and AVX2 values. ChooseForm takes one snapshot with cpu::CpuFeatures() and derives the whole answer from that one value. EncodeImage then takes the form and dispatches through a switch. The entry points become EncodeImage(ChooseForm(), ...), so they read the mask once per image and the form cannot change partway through. I could have kept EncodeImageSimd and passed the snapshot into it. An explicit form value is simpler to test, though, because a test can encode the same image under a named form without touching the mask.

The order inside ChooseForm matters. SSE2 is checked first: if its bit is clear the answer is portable, even when the AVX2 bit is set. That keeps today's behaviour, since EncodeWithFlag gated everything on MmxAvailable, and a test mask that clears only SSE2 still has to fall back to portable. The AVX2 test is compiled only under VT_HAVE_AVX2, and the whole SIMD branch only under VT_HAVE_SSE2. The switch follows the same guards, and its default case handles the portable form and any form not built in, so a build without SSE2 never refers to EncodeImageSse2. DetectMmx and MmxAvailable keep their meaning, but they now use the new VT_HAVE_SSE2 macro in place of VT_DXT_HAVE_SIMD.

The SSE2 variant moves to its own file, which mirrors the AVX2 one. That file holds Sse2Form over DxtBlockSimd.h's EncodeDxt1BlockSimd<Sse2Steps> templates, the block functions renamed EncodeDxt1BlockSse2 and EncodeDxt5BlockSse2, and EncodeImageSse2. This file then keeps only the portable form, the flag, the choice and the entry points. It no longer needs DxtBlockSimd.h or <cstring>. Everything, the entry points included, moves inside vt::dxt.

Other files have to move with it. DxtEncoder.h must declare the entry points, DetectMmx and MmxAvailable inside vt::dxt. DxtInternal.h probably needs the declarations of Form, ChooseForm, EncodeImage, EncodeImageSse2 and the renamed block functions, and the VT_HAVE_* macros have to be defined from the build configuration. Every caller of EncodeDxt1Image, EncodeDxt5Image or MmxAvailable needs qualifying or a using-declaration. The build needs the new SSE2 source added. Tests that call EncodeDxt1BlockSimd or EncodeImageSimd need updating to the new names.

Tests should pin down several things. Each available form must give the same bytes as the portable one on the same image, including widths and heights that are not multiples of 4, where edges are replicated. With test masks: SSE2 without AVX2 must select the SSE2 form, AVX2 with SSE2 cleared must select portable, and an empty mask must select portable. The entry points must match EncodeImage under the form ChooseForm reports, and bytesWritten must agree across forms. A build with the SIMD macros off must still compile and link, and must always report the portable form.